POP3 accounts can only log in with a password, either through USER/PASS or through APOP. Providers that require OAuth access tokens cannot be used for fetching mail, even though the IMAP and SMTP side of the same account is gaining token login. The POP3 client should also be able to authenticate with a provider's access token. It should prefer OAUTHBEARER when the server advertises it and fall back to XOAUTH2 otherwise. When the server refuses the token, its status should be reported, and the token must never appear in a trace.

Today the POP3 login offers UserPass and Apop, and after the encryption check it sends either APOP or USER/PASS. CAPA keeps only the first word of each capability line, so the mechanisms a SASL line lists are dropped. The trace masks only lines that start with "PASS " or "APOP ". An AUTH exchange would put the base64 token into the trace in clear.

I'm adding a Bearer kind. When CAPA lists SASL, its mechanisms get kept in upper case. login() then hands Bearer over to a separate bearerLogin(). The choice of mechanism and the building of the response go to the shared sasl helpers, so POP3, IMAP and SMTP all pick and encode the same way. I don't want a POP3-only encoder. Some servers list capabilities without SASL and still accept AUTH, so in that case I pass an empty mechanism list and let the helper fall back. I send no initial response on the AUTH line, because a token won't fit in a POP3 command line. Instead I wait for a "+" continuation and send the response after it. If the token is refused, the server sends an error challenge; I answer it and report the final -ERR. The mechanism actually used gets recorded so callers and tests can see it.

For the trace, I'm adding a flag that masks the whole line while a credential is being sent. Matching on a prefix doesn't work here, because a base64 response has no keyword in front of it. Tests should cover these cases:
- OAUTHBEARER is chosen when it is listed, and XOAUTH2 otherwise.
- Missing SASL still attempts AUTH.
- -ERR to AUTH gives a server error.
- A refusal challenge is answered, then the error is reported.
- The trace never shows the token.